Each stage's 3D background keeps its state in a scatter of separate globals: model handles, timers, camera values, alphas and so on. Nothing guarantees that loading a stage resets all of them, so values left over from an earlier play can leak into the next one. The tests have to list and reset these globals by hand, stage by stage. I want each stage's background state held together, so that loading starts it from a clean default as a whole. The test fixtures should then reset any stage the same way, and the background tests should be updated to match.

Right now the test stage keeps its forest in a lone `gTestStageForestModel`. Stage 1 keeps its four models in `gStage1BackgroundModels`, which starts as {-1, -1, -1, -1}. Stages 4 and 5 spread their timers, camera phase, pitch, sway, alphas and sky-dome values over many separate globals. Load functions assign only the fields they know about. The stage 4 and 5 test fixtures override `ResetStageGlobals` to put a few of them back, such as `gStage4CameraPhase = 100` or `gStage5CityAlpha = 1`. That list is easy to get out of step with the real set of state, and a field someone forgets simply carries over from the previous play.

The cause is structural. There is no single object that says "this is stage N's background", so there is no single place to reset it. I will give each stage one state object. Each load function starts by assigning a freshly value-initialised object and then fills in the model handles. For the test stage that means resetting `gTestStageBackground` and loading `forestModel`. For stage 1 it means resetting `gStage1Background` and loading `models.road`, `tree`, `lowTree` and `treeShade` in that order. Free still only releases the handles through `ReleaseBackgroundModel`, which leaves them at -1, as the tests expect. Draw reads from the object. I prefer this to adding more per-field reset code in load, because that is the same fragile list moved somewhere else. With a struct, the defaults live in the member initialisers, and those have to carry the values the fixtures used to set by hand, for example a stage 4 camera phase of 100.

One edge case: the model handles must default to -1 in the new structs. A failed `LoadModelFile` has to leave stage 1's road at -1 so that it draws nothing while the clear colour still goes out. The struct default also has to be -1, so that a freed or never-loaded stage reads as empty. Stage 4 and 5 loads must still make exactly the same random draws after the reset, because the tests check that the generator advances by two draws per building and no more.

In this test file, every reference to the old globals moves to the new members. `ModelDraws` now looks up `gTestStageBackground.forestModel` and `gStage1Background.models.road`, and the `Stage1BackgroundModels` references bind to `gStage1Background.models`. The `Stage1BackgroundRun` fixture derives from `StageBackgroundRun<gStage1Background>`, so the shared fixture can reset the whole object for that stage instead of relying on per-stage code. `StageBackgroundTest` gains the state global as its first template argument in the same way. That lets the stage 4 and 5 fixtures drop their `ResetStageGlobals` overrides. The shared fixture headers still need a look to confirm they assign a default object around each test.

Behaviour should be unchanged apart from the stronger reset. The road, forest and tree positions, draw order and fog all come from the same numbers as before. Only where those numbers are stored changes.

The tests should pin down several things. Loading sets every handle to something other than -1, in the order road, tree, low tree, shade. Freeing returns every handle to -1 and leaves no live models. A working folder with no models leaves the road at -1 and records no 3D draws. The forest is drawn twice, one tile apart. The in-game scene loads four models at stage start and frees them at exit. For stages 4 and 5, the tests should check that loading after a dirtied play restores every field to its opening value.